The clock transfer needs a serial port to talk through, and today three places each provide that port on their own: the main window, the clock comparison, and the batch transfer. Each repeats the same forwarding to the serial component. Each also has its own handling of damaged messages, and the batch transfer cuts messages itself from raw bytes. Bring these to one shared serial port and one shared way of handing a received message, damaged or whole, to a transfer, so that all three behave alike.

Right now TForm1 privately inherits TransferPort, and sendString, sendChar, abortRx, abortTx, setMessageStartChar and setSecondStartChar each just forward to serial_. TClockCompare repeats the same six forwards to its TSerial reference. TBatchTransfer forwards most of them too, but it keeps the start characters in its own fields and reads bytes through a MessageFramer. The damaged-message rule is also spelled out twice in handleMessage: on the compare path a damaged message goes to lineDamaged instead of message, and on the window's own path it goes to transfer_.lineDamaged() instead of Serial1Message. I will put one serial-backed port object in each owner. TForm1 holds transferPort_ and attaches it to serial_ in createSerial, because serial_ does not exist yet when transfer_ is constructed. I will also add one deliverMessage helper that makes the damaged-versus-value choice, so compare_->message takes a damaged flag and both paths in handleMessage call through the same rule. I choose this over keeping the private inheritance because the forwards are identical in the window and the clock comparison.

The risky part is the ordering in the window. transfer_ keeps a reference to transferPort_ from construction, but any call before attach would reach a port with no serial, so the port should probably guard against that. A test should pin down that a damaged message ends the window's transfer just as it does the compare read, and that an undamaged one still carries beforeLastWrite. The batch transfer now takes its messages from the component's OnMessage, so I need to check that messageBeforeLastSend and messageDamaged give what the removed byte framing computed before.